The fuzz harness for the playback library only exercises recognition: content sniffing, format texts and length. It then frees any play handle it opens without ever starting playback. Decoder selection, seeking to a start position and decoding the first buffer get no fuzz coverage, though real users hit them with arbitrary files. Extend the harness to reach that path without needing an audio device.

Right now the entry point writes the input to a per-process scratch file and calls SN_GetWaveFileFormat and SN_PlayGetLengthMsFile. It then takes a handle from SN_GetHandlePlay and immediately passes it to SN_FreeHandlePlay. Nothing past opening ever runs, so the decoder setup and seek logic that play a malformed file stay unfuzzed. To go further I have to actually start playback. On a fuzzing machine with no sound hardware, SDL needs its dummy audio driver. I set SDL_AUDIODRIVER to "dummy" once, through a function-local static, so it happens before the first audio init and not on every iteration.

I let the input steer the new path instead of hardcoding it. The last byte's low bit picks the decoder preference through SN_ForceCodec. The second-to-last byte times 20 gives a start offset of at most 5100 ms, so the seek lands somewhere in the first seconds. Short inputs fall back to 0 for whichever of the two bytes is missing. The handle is then started with SN_PlayStartXY and ended with SN_PlayStop, not SN_FreeHandlePlay. I still need to confirm that SN_PlayStop releases the handle, or the harness will leak one per run. Reusing the trailing bytes means they are also part of the file content, which is fine since the fuzzer mutates everything anyway. The header comment should say the harness now covers playback start as well.